The Grend broadcast handling, which turns the solver's "broadcast::" messages into progress, monitor-file, error and state-flag updates, only runs inside the CORBA servant. Testing it needs a real ORB and an activated servant, and every servant built for a test stays in the POA for the rest of the process. I want the same behaviour, trace file and error messages available as plain logic over the Grend state and state flags, callable without an ORB, with the servant only passing messages through. The prefix-matching and splitting helpers also exist twice, here and in the Talvo dispatcher; they should be shared.

Today addGenericExceptionMessage is a member of CGrendSolvarium. It takes the serial-call guard, appends "<<message>>" to grend_broadcasts.txt, and matches the message against a chain of "broadcast::" prefixes. The handlers write into state_ and reach the state flags through scriptingServant(): hasStateFlag, setStateFlag and clearStateFlags. monitorFileMessage, started and ended are members for the same reason. The folder join goes through dashFolderPath, which swaps backslashes for slashes and appends the file name. On "started:solver-shutdown" the save command goes back out through executeCommandToString, the CORBA entry point. The file also keeps its own startsWith and pieces helpers. The Talvo dispatcher has its own startsWith and matchPrefix, so the same logic exists in two places.

Nothing in this logic needs the ORB. It needs the state struct and the flags. So I will make the dispatcher a free function that takes the message, a GrendState pointer and a pointer to the flag set. monitorFileMessage, started and ended become free functions in the anonymous namespace that take the state pointer, with started and ended also taking the flag pointer. The servant's addGenericExceptionMessage keeps the SerialCall guard and the null-to-empty conversion, then forwards state_ and scriptingServant()->stateFlags(). I could instead keep member functions and build a test fixture that fakes the servant, but the test would still need the POA. The interpreter already takes the state directly, so the dispatcher should work the same way.

The shutdown save should call interpretGrendCommand directly with the state and flags, not executeCommandToString. That drops the last dependency on the servant. It probably also avoids taking a second SerialCall inside the one the servant entry already holds. The catch stays the same: an EKorlenUnknown appends its description and moreInfo to instant_aas_error.txt, and the flag is still set afterwards. dashFolderPath cannot remain a servant method, so the folder join becomes a helper over the dash folder string. Reading GREND_DASH_DIR_FOLDER from the environment also moves to a helper, so the constructor and tests fill the dash folder the same way. The duplicate prefix and split helpers move to the shared text-words header, and both dispatchers use them. In Talvo, setParameter and applyResidualBlock switch to the shared splitter as well.

Edge cases I need to keep. Some prefixes are matched against the raw message (the progress and load-step fields and the collaborative IOR). Others are matched against the trimmed text. That split stays as it is, and so does the early return on an all-whitespace message after tracing. The pieces helper returned owned strings and the shared splitter returns string_views. That is fine, because the views point into payload, which lives for the whole call, and comparing a view with "journaling" or "solve" still works. In started, parts[2] is read only when there are at least three parts. In ended, parts[0] is read only when the list is non-empty. "broadcast::interrupted" must still clear every flag.

Beyond the servant source and this file, the servant header loses these members and keeps its state_. The interpreter call site now passes the flags rather than the scripting servant. A new header declares the dispatcher and the state helpers. The existing servant test turns into a state test built on a plain GrendState, with a fresh flag set holding "aas-off" just as the servant constructor sets it.

The test should check that the trace receives "<<message>>" even for blank input. It should walk the monitor-file state machine through activate, deactivate, open and closed, with each rejection text and the path in moreInfo. "ended:solve" should clear the four progress fields, and a journaling start or end should drop "prejournaling". "started:solver-shutdown" should still set its flag when the save fails, and "interrupted" should empty the flag set. The grend-pid hand-over into the watcher buffer also needs coverage.